The audio runtime sources and their tests do not match the project's clang-format style. Short bodies sit on one line, hand-aligned tables and call lists are laid out by hand, and trailing comments are unevenly aligned. A format check over the tree would therefore flag them, and each later edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour. The copy-buffer test file should also drop includes it no longer uses, and its tests should check only what their names say.

Right now the runtime code often puts a function or a loop body on the same line as its header. Examples are `copy_failed`, `init`, `idle`, the `QZ_Rts` constructor, `wait_for` and `sleep_for`, and the byte loops in `read` and `write`. The formatter wants these bodies on their own lines. The Win32 `system_table` and the fake table in the wave test are packed into hand-aligned columns, and the formatter will not keep that layout. In the copy-buffer test, the trailing comments on the `rows[]` table are aligned to a column that the longest row, the `bits_of(-0.75)` one, overshoots. So the comments do not line up. Formatting fixes all of this at once.

I would rather let the formatter produce this layout than keep editing the files by hand to a guessed style. That way the check stays mechanical. Where a hand layout really reads better, I can fence it off. The one-line fake wave functions are a good case: a run of stubs reads best one per line. I'll wrap them in `// clang-format off` / `on`. To keep that fenced block contiguous, `out_reset` and `sleep` move up next to the other stubs, out of their scattered spots around `out_write` and `wait`. Moving them changes nothing, because they are only referenced by address in the `calls()` table during `SetUp`. None of this touches logic. Every reflowed expression, including the `outputs.insert(new Chan(...))` call in `mode`, has to keep the same operands.

The copy-buffer test file includes `<cmath>` and `<string>`, but nothing in it seems to use them any more. NaN comes from `<limits>`, and the names are plain C strings checked with `strlen`, which needs `<cstring>`. I'll drop both includes and keep `<cstdlib>`, `<cstring>` and `<limits>`.

`RefusesLayoutsItCannotRead` currently does more than its name says. After looping over the bad format words, it also calls `copyBuffer` with a source that has no data and expects `nullptr` with `b` left at 0. Only then does it set `src.data` and check that a real copy still succeeds. I'll narrow the test to refused layouts and the follow-up copy: set `src.data` and `dst.data` together, expect `QZ_OK` with `b == 7`, and expect `copy_failed()` to stay false. The inline comment moves up as a header that explains the rule. Container sizes other than 1 to 4 bytes, or 8 for floats, are refused. That is not a count mismatch, so the sticky failure flag must not trip. That is what the test really pins down: refusal is quiet and does not disable later copies.

I'll also take the `Rts.FreeDropsOutputsAndReleaseDropsEverything` test out of this file. It checks that the device name is truncated to 63 characters, and that `free()` clears `current` and the outputs but keeps the modes. It also checks that `release()` empties modes and inputs so that `nth` returns `nullptr`. None of this is about copying buffers. Before I delete it, I still need to confirm that those behaviours are covered somewhere else. If they are not, the test should move rather than vanish. The no-samples path in `copyBuffer` needs the same check.

For verification, the existing tests must pass unchanged in meaning: the conversion table, the stride test, the refused layouts, the mismatch death test, and the Wine wave probing and fake streaming tests. Running the formatter over these files afterwards should produce no changes.